Start-up is slow because every picture a window shows is rendered from its vector source at run time, which also loads the SVG machinery early. The program should load pictures already rendered at build time for common screen scales, and fall back to rendering only when no stored one exists.

Today picture() goes through render(), which builds a QSvgRenderer for the path, fits the default size into the box and paints it, rotated if there is an angle. That happens for every icon on every launch, and linking QSvgRenderer pulls the SVG code in at start-up. I want a build step that renders the pictures ahead of time. It needs two things from this header. The first is renderVector, which always renders from the vector source, so the build tool and a test can compare stored pictures with fresh ones. The second is forEachRenderedPicture, which walks the cache so the tool can record every picture from a resource path after it has painted every window.

render() will try bakedPicture first and fall back to renderVector. I switch renderVector to QImageReader with the "svg" format, so Qt loads that plugin only when it is needed. Turned pictures are rendered at twice the size so their edges stay smooth. prerender should skip jobs whose stored picture already exists. Tests should check that every stored picture equals renderVector for the same path, box and angle. They should also check that an odd size such as 77×61 has no stored picture and still renders. Finally, they should cover the run encoding and its refusal of truncated or padded data.